The PARDISO-shaped LU layer over UMFPACK treats entry 7 of the parameter array only as a fixed count of refinement steps, two by default. Zero or negative values turn refinement off completely. PARDISO users read 0 as "refine only when the factorisation needed it", and that is the cheap mode callers like the nonlinear solver want. Refining every solve costs several unrefined solves. Never refining leaves solves after pivot growth with backward errors well above round-off. Entry 7 = 0 should refine only when the factorisation shows growth, and nonzero values should keep their meaning.

Today solveColumns sets UMFPACK_IRSTEP to max(0, iparm[7]), so 2 means two steps on every solve and anything not positive means none. Nothing from the factorisation reaches that decision. In the Newton loop that is wasteful, because the solver recomputes the residual every iteration and pays for refinement it does not need. It is also risky if I simply set 0 there, because an unstable elimination would then go unrepaired. What I need is a signal in the factors that tells me whether refinement will help.

UMFPACK row-scales the matrix so its entries are at most 1 in magnitude, which makes info[UMFPACK_UMAX], the largest pivot on the diagonal of U, a lower bound on the growth of the elimination. I'll keep that value in Factors as pivotGrowth, set in runNumeric next to the RCOND read. A new refinementSteps() then makes the choice: any nonzero entry 7 gives |n| steps, so negative values now refine too, where before they were clamped to none. With 0, the solve refines two steps when growth exceeds 10 and otherwise not at all. I could use the pivot ratio RCOND instead, since the code already reads it, but a near-singular factorisation can still be stable, and refinement does nothing for it. Growth is what lifts LU's backward error above round-off, and refinement is what repairs that. I have the analyses of four sample documents to set the threshold. I have to choose a value and record why it is 10, and a lower bound that stays near 1 for well-behaved matrices is what makes a small factor like that sensible.

Edge cases: pivotGrowth starts at 0, and runNumeric records it from every factorisation, including one that then fails the status or pivot-ratio check and is released. Such factors are never used, so the stale value cannot steer a solve. refinementSteps also reads m_factors, so I should check that m_factors always exists when a solve gets that far; the empty case already returns early. The header comment on entry 7 needs rewriting to describe both modes.

Other changes follow. BvNonlinearSolver::factorize should set entry 7 to 0 on each new BvPardisoLU before compute. The benchmark should time the entry 7 = 0 solve against bare UMFPACK with IRSTEP 0, which means the bare solve has to take a step count, and it should report both residuals.

For the test, I want one matrix with real growth and one that is stiffness-like without it. The growth case is a non-symmetric band with couplings at distances 1, 2 and 7 and a diagonal of about 3e-3 relative to the couplings, which UMFPACK's 1e-3 diagonal pivot tolerance accepts, so elimination grows. For the other I reuse supportedContrastGrid. The test sets entry 7 to 0 and requires a componentwise backward error below 1e-15 on both. That error should be computed in long double straight from the matrix entries, so it does not depend on UMFPACK's own residuals. If the threshold rule misfires, the unrefined growth case fails, and the stable case shows that skipping refinement costs no accuracy.